The table-driven layout test that checks how the form follows the window's size is clumsy and fragile. Each case declares a one-off local record type, and the loop reads everything through a `c.` prefix. If `ComputeLayout` ever returns no layout for one of the window sizes, the test does not fail cleanly: unwrapping the empty result aborts the test. I want the case table written the same compact way as the other table-driven tests being tidied alongside it. An empty layout should produce an ordinary, readable test failure. The expected numbers must stay the same.

Right now `ComputeLayout.FollowsTheWindowsSize` declares an anonymous struct with width, height, statusBar and a seven-value `Flat` layout. It iterates with `c.width`, `c.height` and so on. It unwraps the result with `.value()` and flattens the fields into a `Flat` to compare against `c.layout`. Two things bother me. The ad-hoc struct is noise, and the same pattern is being replaced in the `CheckInput` and `FastPath` tests with tuples and structured bindings, so this test should match. The second problem is more serious. `.value()` on an empty result probably throws rather than reporting, so a regression that makes `ComputeLayout` return nothing for a non-minimised window would abort the test instead of failing one case with the window size in the message.

I'm changing the table to a `std::tuple<double, double, double, Flat>` and putting a short comment naming the three leading columns, because a tuple loses the field names. The loop destructures into width, height, bar and expected. I keep the result as the optional-like value, assert it is present with `ASSERT_TRUE`, then read the fields through `->`. `ASSERT` rather than `EXPECT` is right because dereferencing an empty result afterwards would be undefined. The failure message still streams width and height.

The cases themselves stay identical. That includes the -1 sentinel for "result box height left as it is" through `value_or(-1)`, and the 2684.6 versus 2686 height boundary. The trailing checks, the minimised case expecting no layout and the `TwipsToPixels` checks, are untouched. The test should still pin every one of the seven layout values for each size and fail readably if a layout is missing.